The UDP port error messages in TVartekConnection::Open are hard-coded Russian literals, so they appear in Russian even when the interface runs in another language. They need to go through Qt's translation system, as the rest of the app's user-visible text is doing, so English users see translated errors.

When the channel can't open, Open() builds FError from QStringLiteral text. There are three cases: the single port is busy (first == last), a busy port where the range first..last holds no free port, and a generic failure that appends the channel error string. Because these are literals, lupdate never collects them and no runtime translation applies. The class probably derives from QObject with Q_OBJECT, so the error texts can be routed through tr() in place. I should check that. If it doesn't, I'd fall back to QCoreApplication::translate with an explicit context, as the free functions elsewhere do.

The placeholders have to stay %1, %2 and %3 with the same .arg() order, so translators can reorder them safely. The two-piece concatenated literal must stay one source string for lupdate. The .ts files need regenerating. A test should check that each branch still puts the port numbers and error text in the message, and that a loaded English translator changes the wording.